A text dropped on the window and a text handed over by `--collect` can arrive while the other's title prompt is open. Today they then stack a second prompt, and the second can end up with the first one's text. Every text should wait its turn and keep its own title. Also, a `--collect` that starts the collector can give up while the database is being converted and questions are asked.

Today `storeCollected` drains `m_collected`, and `m_storingCollected` keeps a second prompt from stacking, but only for collected texts. `Label1_OLEDragDrop` calls `m_collector.storeDrop` directly. So a drop made during a collected text's prompt, or a collected text that comes during a drop's prompt, gets a second prompt inside the first one's event loop. A progress window runs such a loop too. I'll change `m_collected` to hold `std::optional<QString>` so drops can join the same ordered queue, and make the drop handler push its text and call `storeCollected`. That is simpler than guarding `storeDrop` separately. One queue also keeps drops and collected texts in the order they came.

`listenForCollected` runs last now, so texts are stored with the loaded settings. But `bindDatabase` may convert an older tool's database and ask questions first, and a `--collect` that launched us probably times out meanwhile. I'll start listening first and set `m_storingCollected` so anything that arrives just waits in the queue. After the settings are read and the save directory is prepared, I'll clear the flag and call `storeCollected` to flush the queue. The prompt test should take mixed orders as data rows: dropped then collected, and collected then dropped. It should check that only one prompt is open at a time and that each record pairs its title with its own text.